When the 2D magnet view is reparented into a different top-level window, it gets a new OpenGL context. Today it does not start cleanly in that context. What it built for the old context is not released, and it is not rebuilt for the new one. A user who moves or redocks the view can end up with a blank or broken picture. What is wanted is a clean restart in the new window: shaders built exactly once again, trajectory points cleared, magnets drawn correctly, and clicks still working. This should be covered by a regression test.

The view, OpenGL2d, is a GL widget. Its shaders and buffers are probably set up in initializeGL. Reparenting it under a new top-level window tears down the old context and creates a new one, and initializeGL runs again. If the widget holds objects tied to the old context and never releases them when that context is about to go away, it likely keeps stale handles or leaks them. It may also skip rebuilding because it thinks it is already initialised. The fix probably hooks the old context's about-to-be-destroyed signal to free those objects, and makes initializeGL fully reentrant. It should also reset trajectory state so that data->numTrajPoints goes back to 0. That restart matches the test's comment. Reconnecting on every initializeGL matters, because the context changes each time.

For the test, the fixture needs somewhere to keep the host windows. I add an array of two QWidget hosts. Cleanup resets them after the view, so the view's context goes away while its parents still exist, and before data. The test shows the view in the first window, grabs a frame, and clicks at (100, 100) so there is some prior state. It then captures stderr and reparents into the second window. I show the second window and then the view, because after setParent a widget is hidden until shown again.

The checks cover four things. "Create magnet shader" must appear exactly once, which catches both a skipped rebuild and a double one. numTrajPoints must be 0. The first magnet's pixel must be pure red in the grabbed frame. After a fresh click, the pixel at (100, 100) must be near yellow within tolerance 1, showing the new context's click rendering works.